The Layer I/II decoder and the Layer III Huffman decoder each define their own idea of a "look": a machine-word-wide peek at the bitstream that holds 64 bits on 64-bit machines and 32 on other platforms. They use different names and pick the width by different tests. Layer I/II checks the pointer size, while Layer III checks for 32-bit x86 only. This duplication can drift apart and is confusing. I want a single shared definition of the look word and its width, next to the bit cursor, that all layers use. Behaviour and output should stay the same.

Right now the Layer I/II decoder keeps its own `Word` type, `kWordBits` and a `Look(const BitCursor&)` helper in an anonymous namespace. `Word` is chosen by `kWideWords = sizeof(void*) >= 8`. The helper returns `Peek64()` when words are wide and `Peek25()` otherwise. `DecodeLayer1Frame` precomputes a per-code `shift` of `kWordBits - 1 - width`. Its `take` lambda then cuts codes from the top of the word. With wide words the plain-code loop takes two codes per look, and `DecodeGroup` reads all three grouped samples from one look. With narrow words both read one code per look.

The Layer III Huffman code has the same idea under other names: `Look`, `LookAt` and `kLookBits`. It chooses 32 bits only under `__i386__`. So there are two definitions of one concept, and their tests disagree for 32-bit targets other than i386. Layer III would use a 64-bit look there, and Layer I/II a 32-bit one. I want one definition. The natural place is the bit-reading header, beside `BitCursor`, because the look is just a peek at the cursor's position. That means a `LookWord` type, a `kLookBits` constant, and a `BitCursor::Look()` member that picks `Peek64` or `Peek25`.

For the width test I'll keep the pointer-size test that Layer I/II already uses. It covers every 32-bit target, where a variable 64-bit shift costs several instructions and a branch, and a 64-bit look won't stay in registers. Layer III's `__i386__` test is narrower. Moving it to the shared rule changes which width Layer III uses on 32-bit targets that aren't i386, but the look still holds at least kLookBits − 7 real bits either way. Layer III already asserts `kLookBits - 7 >= kPairBits`, so any width this picks has to pass that at compile time.

In this file the work is mostly a rename. `Word` becomes `LookWord` and `kWordBits` becomes `kLookBits`, and every `Look(in)` becomes `in.Look()`. The `take` lambda's parameter type and the comments that mention the shift formula change with them. I'll also switch the branch in `DecodeGroup` to `if constexpr (kLookBits == 64)`, so the narrow build doesn't have to emit the unused wide path. The Layer I pair loop condition becomes `kLookBits == 64 && i + 1 < nPlain`, which the compiler folds the same way. The `<type_traits>` include moves to the shared header with the `conditional_t`. While I'm here I'll put the stray `kLayer12Columns` definition above the `Layer2Group` comment, which belongs to the struct, not the constant.

Edge cases stay where they were. The double-shift `(w >> (kLookBits - 1 - n)) >> 1` has to give zero for n = 0 and stay valid up to n = 16, so the shift count never reaches the word width. Two 16-bit Layer I codes need 32 of the at least 57 real bits a 64-bit look guarantees. Three 16-bit Layer II samples need 48. On the narrow path each 16-bit code fits within the 25 guaranteed bits. None of these bounds move, because `kLookBits` is 64 or 32 exactly as `kWordBits` was for Layer I/II.

The Layer III side changes alongside: `BigValues::look` becomes a `LookWord`, and `LookAt(base, pos)` becomes `Cursor{base, pos}.Look()`. Its `kLookBits` now comes from the shared header, so its local definition goes. To test this, I'd decode Layer I, Layer II (grouped and ungrouped, with joint stereo above the bound) and Layer III streams and check that the output is bit-identical to before. Ideally I'd do that in both a 64-bit build and a 32-bit build, so both `Look()` paths and both loop shapes are covered, including a code width of 16 and allocations of zero.